The navigation panels each carry their own copies of the same translated texts ("Distance", "Suppress alarm") and the same code that fits a frame into its dockable panel. Those copies can drift apart in wording or behaviour. One shared home for these common pieces is wanted, so that every panel stays consistent.

The proximity list model defines its own TextDistance table for the distance column header. The anchor guard holds an identical copy, and both alarm frames repeat a TextSuppress table. The anchor guard, proximity alarm, track info and simulation frames also each open-code the same block: if DockablePanel exists and has no layout, give it a zero-margin QVBoxLayout hosting the frame. The shared header already holds NavFixedText and ConnectLabelClick alongside the alarm strips, so I'll widen it into a general header for the panels. Renaming it to NavPanelParts fits that wider scope better than putting more unrelated pieces into NavAlarmStrips.

In this file the work is small. It switches its include to the renamed header and drops its local TextDistance in favour of the shared NavPanelTexts::Distance. TextWaypoint and TextRadius stay local: the anchor guard's "Alarm radius" is a different string, so the radius text is not shared. The shared tables need to be inline constexpr in a namespace so that each translation unit sees one definition. Every other includer, the tests among them, must be pointed at the new header name. A test should check that the distance header still reads LangStr of the same strings, and that PlaceInDockablePanel leaves a panel that already has a layout, or a null panel, untouched.